Importing into a grid handles a text too long for its field by asking the user, with the row and column, whether to ignore the error. A number too wide for its numeric column, such as 1e300 into a N(19,6) field, should be handled the same way, in both the text and the GRIDBIF formats. Answering Yes should leave that field as it was and go on. Answering No should stop the import and leave the data untouched. In either case no error should escape the import, and the dataset should end up back in browse state. A GRIDBIF file whose text length claims far more data than it holds should also be refused whole.

The import already has one path I trust: a text longer than its field is not cut short. The user is asked about it, and the existing test ATextLongerThanItsFieldIsAskedAboutNotCut pins that down. A numeric overflow probably fails somewhere else, when the value is assigned to the field or posted. I need to confirm how it surfaces today inside ReadDBGridExFromImportStream. Likely it escapes as a raw exception, or it is reported without the row and column. In either case the user gets no chance to skip it, and the query may be left in edit state.

I want the overflow to reach the same question as the long text, "Error during insert value:" then "Row 1, column 3: The value 1e+300 does not fit field VAL N(19,6)", ending in "Ignore error?". Reusing the question and its wording matters more than inventing a separate dialog. Users already know what Yes and No mean there. The row and column are what let them find the bad cell in the file. The check should also be common to both readers, not written once in the text reader and again in the GRIDBIF reader. Both formats feed the same insert step, and the test runs each format with each answer.

The meaning of the answers is the subtle part. Yes must leave the overflowing field at its old value and still apply the rest of the row. So the first row becomes 7, z with VAL still 0.5, and the second row becomes 8, y, 2.5. No must stop the import, and the row already in progress must be cancelled rather than posted. The table should read 1|a|0.5 and 2|b|1.5 as if nothing happened. Either way the query must end in dsBrowse, and EXPECT_NO_THROW must hold. A No is the user's choice, not an error, so it should not be rethrown.

To build the fixture, I open a database through a connection file in a temporary directory and create T with ID, NAME and a FLOAT column VAL. The database reports VAL as N(19,6), which is the width the message names. I insert two rows and open a grid on the query with editing allowed and alopUpdateEx. I select the first column and script the message box to answer. The text sample is "7\tz\t1e300\r\n8\ty\t2.5". The GRIDBIF sample carries the same two rows in binary, with 1e300 stored as a double. The test asserts that exactly one question was asked, checks how its text starts and ends, and then checks the rows after the import.

The damaged-file test gains one more case: a GRIDBIF whose text entry claims a length near 2 GB but holds only a couple of bytes. Today the reader may try to reserve that length or read past the end. It should see that the claim exceeds the remaining data and refuse the whole file, leaving the grid untouched, like the other damaged samples. I need to check that the reader compares the claimed length against what the stream actually holds before allocating anything.

Supporting changes in the test file are new includes for the ADO connection and query, the test utilities for the temporary directory, and <tuple> for the seed rows. In the import code, the overflow probably needs to be caught where a value is assigned to a field and turned into the same ignorable insert error. I need to check that the rollback on No covers a row that is still being edited.